The UTF-8 helpers ToUtf8 and DecodeUtf8 are called unqualified throughout the code and tests, as if they lived at global scope. They should be reached through a utf8 namespace. That keeps their short, generic names from colliding with other code, and every caller has to keep compiling.

Today this test file builds its expected error text in MessageFor by quoting ToUtf8(BadText(field)), calling it "integer" for fields 8 and 9 and "floating point" otherwise. The CapitalGainsRatesAtRetirementChangeNoResult test streams ToUtf8(other) into its failure message. Both are unqualified calls. The conversion helpers are probably moving into a utf8 namespace, so these calls will stop resolving and need to become utf8::ToUtf8.

I could add a using-declaration or using-directive at the top of each file instead. That would bring the short names back to file scope and defeat the point of the move, so I'll qualify each call. The same edit is needed wherever ToUtf8 or DecodeUtf8 is used: the parser's RefuseFloat and RefuseInteger, the Utf8 wrappers in the test helpers, and the UTF-8, ParseInteger, ParseNumber and reformatting tests. I'll grep for any other unqualified callers. Nothing changes in behaviour, so the existing tests that compare exact message text are the check: they should build and pass unchanged.